Report functions reached through installed function libraries cannot tell which report is calling them. Instead, aggregates, INPUT, script assignments and similar features reach the page engine through engine-wide hooks, and a few engine-wide lists (such as the follow views) hold per-build state. With two reports built side by side, those shared hooks and lists belong to no particular build. Each library call should carry the report whose expression made it, so that functions act on that report.

Right now TrpFunctionLibrary::CallFunction takes only the name, three parameters and the result variant. It looks the name up in List and hands the index to DoFunction. rpCallLibraryFunction walks the installed libraries by index and asks each in turn. Nothing in that path says which report is evaluating, so the standard library falls back on globals: rpAggregateLink, rpScriptLink, rpInputBoxHook, and the FollowViews vector in TrpGlobals. Those globals assume only one build is active at a time.

I'll pass a TrpContext& as the first argument through rpCallLibraryFunction, CallFunction and the pure virtual DoFunction. A header only needs a forward declaration of it. I'm not setting a current-context global, because that would bring back the same single-report limit. The lookup stays as it is: installation order, first match wins, and the index loop still allows a library to install or remove libraries during a call. Every DoFunction override must gain the parameter, including test libraries and TrpStdFunctionLibrary, whose Aggregate also takes it. Callers in the expression evaluator probably need updating too. The existing test should build a TrpReport, take its Context(), and still check that the first installed library answers, that unregistering falls through to the next, and that an unknown name returns false.